Games started from a set-up position export to PGN as if they began from the standard start. The header lacks the position, and the move numbers start at 1 with White. The export should carry the starting position and number the moves from that position's full-move number and side to move. Otherwise other tools cannot replay the game.

The PGN writer emits the seven-tag roster, then numbered movetext and the result. The numbering probably always starts at move 1 with White to move. A game set up from a FEN therefore loses its origin, and a Black-to-move start is printed as if White moved first. I plan to give PgnGame a fen field. When that field is non-empty, pgnText emits [SetUp "1"] and [FEN "..."] after Result, keeping the roster order intact. It then reads the side to move and the full-move number from the FEN's second and sixth fields to seed the counter. A Black start opens with "N... move". The number advances after each Black move, and White's moves get "N." as usual. An empty fen keeps today's output unchanged.

The test pins the exact text for a Black-to-move FEN at move 12: "12... e5 13. Nf3 Nc6 *". This covers the tag placement, the ellipsis form and the increment. The line wrapping at 80 characters should still count these longer tokens correctly, which the existing wrap test probably only partly exercises.